The test panel builds its function-group frames from bare numbers: 40 and 44 for the short and long forms, and 48, 32, 4 and 6 as group offsets. The frame decoder, the controller bits and the main window's Reset Fault button each carry their own copies of protocol numbers like these. Those copies can drift apart unnoticed. The numbers should come from one shared definition, and the bytes sent must not change.

Right now the test panel defines its own `kFunctionsShort` (40) and `kFunctionsLong` (44). It also hardcodes each group's third byte. The light group uses f % 32 directly, F5..F8 add 48, and F9..F12 add 32. The long groups use 4 or 6 plus f / 128, with f % 128 as the fourth byte. The decoder that reads these frames back defines its own 40/44 and range checks, so the two sides only agree by coincidence. I'm moving all of these into one shared controller protocol header and referring to it by name: `kFunctionsShort`, `kFunctionsLong`, `kGroupLight`, `kGroupF5`, `kGroupF9`, `kGroupF13`, `kGroupF21`. A `using namespace ControllerProtocol` inside the anonymous namespace keeps the switch readable without qualifying every name. I'm not wrapping the byte building in a shared helper, because the panel's layout per group is clear as it is.

The shared values have to equal what's hardcoded today: 40, 44, 48, 32, 4 and 6. `kGroupLight` has to be 0, or the light group's byte shifts. The decoder's check for the light group, x < kGroupF9, relies on the same assumption. A test should check the exact byte vectors for each of groups 0 through 4, including an f of 128 or more for the long groups. It should also check that an unknown group still returns an empty vector.